Each bench and fixture tool parses its own command-line flags, with at least one tool using a hand-written loop. None of them declares which flags it accepts, so a mistyped or unknown flag is not rejected up front. I want one shared parser in which every tool states its valued flags and boolean switches and gets consistent errors.

This tool's main currently builds an Options object from a local "options.hpp" header. It passes only the boolean switch names verify, plan-only and expect-intact, plus the usage text. The valued flags it reads (manifest, dir, backend, repeat) are never declared, so the parser cannot tell a real flag from a typo. The other tools have the same gap, and the fixture backend has its own loop with its own fail(). I am moving all of them onto a shared command_line::Options that takes a grammar: program name, usage, valued flag names, and switch names. Here that is {program, usage, {"manifest", "dir", "backend", "repeat"}, {"verify", "plan-only", "expect-intact"}}. I am not just widening the old class per tool, because one declared grammar gives every tool the same checks and messages.

The object becomes const, so required, has and the other accessors must be const members, and probably fail too. The old header probably supplied die, so I now include "die.hpp" directly. I need to check that valued flags this file reads further down all appear in the list, or valid invocations will start failing. Tests should show that an undeclared flag is rejected, that a switch given a value is handled as the parser defines, and that required("dir") still fails with the usage text when --dir is missing.